The table-driven test for which row of distances a spill leads to is harder to read than it needs to be. Each product's marks (RIT, MRA, Q/B) take two rows, one on land and one in water, and each repeats the mark and varies only a true/false flag. A reader has to pair rows up to see how land and water differ for one product. The test should give one row per combination of marks, with the land outcome and the water outcome side by side, and its comment should say plainly what is being checked. Coverage must not change.

Today distances_row_data declares a flags string, an in_water bool and an expected suffix, with "-" meaning no distances. There are twelve rows, covering the six mark combinations each on land and in water. distances_row builds a Product_marks from the flags, computes the supplement with Inhalation_supplement("(en tanques)", marks.agent), and calls Distances_suffix once with the row's in_water value. It then compares the result, or "-" for an empty optional, to the expected suffix. The mark pairs and the land/water split are orthogonal, so half the rows only repeat their partners. The "land" and "weapon" string constants exist only to build the expected text.

I want to fold each pair into one row with two expected columns, on_land and in_water. The test function then calls Distances_suffix twice, once with false and once with true, against the same supplement. I am not making in_water a separate data dimension with a cross product, because the expectations do not factor that way. For example, MRA alone gives "-" on land but the water text in water. Listing both outcomes per row keeps that asymmetry in plain view.

The six rows must keep exactly the old expectations. No mark gives "-" both ways. RIT gives "(en tanques)" both ways. MRA gives "-" then the water text. RIT MRA gives the land text then the water text. Q/B gives "-" both ways. RIT Q/B gives "(en tanques)" followed by the weapon text, both ways. I keep the water literal as a constant since it appears twice. The land literal appears once, so it goes inline. I fold "(en tanques)" into the weapon constant, because the agent row always uses the two together. The header comment should name the marks and say that "-" means none, replacing the per-column comments.

Two QCOMPAREs per row are acceptable. A failure message still points at the exact call, and the row name identifies the marks, so no diagnostic detail is lost. The row names no longer need "in water" or "on land" suffixes.

The test must still pin down the full truth table. The toxic water-reactive product switches from the land row to the water row. Water reactivity alone gives distances only in water. An agent alone gives none. The weapon supplement is appended only when the product is both inhalation-toxic and an agent. The production functions Distances_suffix and Inhalation_supplement stay as they are; only the test's shape changes.